The PostgreSQL and MariaDB test servers get their connection parameters built by hand in several test files: the driver tests, the contract entries, the script tests and the metainfo tests. Each copy is identical. Test code should build these parameters in one place, so that a change to them, such as a new login timeout, reaches every test at once.

The PostgreSQL contract entry has its own PgParams. It reads PostgresServer() and fills a dbc::Params with DriverID "PG", Server, Port, Database, User_Name, Password and a LoginTimeout of "5". The MariaDB entry and both driver fixtures repeat this line for line. The script and metainfo tests each keep a local ServerParams(driver, config). Nothing is wrong in any one copy; the cost is drift between them.

There is already a shared test header for embedded Firebird parameters. I will move it and widen it so it covers all three engines. It gains an inline ServerParams plus PostgresParams and MariaParams wrappers. PgParams here becomes a one-line forward, which keeps the EngineSpec code below untouched. Every user of the old header has to switch its include, including the dialog test that reaches it by a relative path. The values stay exactly the same, so I need no new test. The existing suites should connect as they did before.